When a device asks the clip converter for only a small amount of audio, the converter still decodes and shapes a large fixed block of the recording before it hands anything back. That makes the first samples of a clip slow to arrive and does more work than the request needs. The converter should decode roughly as much source as the device's request calls for. It should still use blocks big enough to keep the shaping stages busy, and never unreasonably large ones.

Today `ClipConverter::read` works out how many device frames the caller wants. It then calls `processChunk` in a loop until enough ready frames exist or the source ends. Each call reads a fixed 4096 source frames through `stream_->read`, however small the request is. A device asking for a few hundred frames at the start of a clip therefore waits on a full 4096-frame decode and shape pass. That is latency for no reason.

I'll pass the shortfall, `wanted - readyFrames()`, into `processChunk`. There I'll convert it from output frames to source frames using the source rate over the output rate, times `shape_.tempo`, and round up so I don't come in short. The result gets clamped between a floor of 256 and a ceiling of 4096. The floor stops tiny requests from running the stages on slivers that barely move them. The ceiling keeps the old upper bound, so large requests behave as before. I'm not adding a separate latency mode or a first-chunk special case, because sizing from the actual request covers both cases. The loop in `read` still handles any shortfall, for example when the stages hold back frames. The header comment and signature for `processChunk` need updating to match.

Edge cases: a zero-frame read still marks the end of the source, as now. High tempo or a high source rate can push the estimate past the ceiling, and the clamp handles that.

A test should check that the output is identical across different read sizes. It should also check that a small first read returns promptly and that the clip ends cleanly.